Scripted captures cannot target a region, a window or a fixed-size rectangle from the command line. `lumora capture region` should accept `--geometry WxH+X+Y`, `capture window` should accept `--window ID`, and `capture fixed` should accept `--size WxH`. A malformed value, or an option given to the wrong mode, should exit with status 2 and print exactly one line starting "usage: lumora capture ", so scripts get a short, predictable error.

Today `RejectsBadArguments` treats a bare `capture region` as a usage error with exit code 2, next to things like an unknown mode or a bad `--delay`. Once region accepts `--geometry`, and probably opens the interactive selection when no geometry is given, a bare `capture region` is no longer a usage error. I take it out of that list rather than test it there, because without a display it would probably fail for a different reason. The new scripting options need their own check of the error path. That check should catch stderr too (2>&1) and insist on two things: the output starts with "usage: lumora capture ", and it holds a single newline. A stack of messages or a full help dump would be noise for a script.

The cases I want to cover are these:
- a geometry missing its offsets (200x80)
- a zero-width geometry (0x8+1+1)
- a window ID of 0
- a non-numeric window ID (zz)
- a size with no height (100)
- each option given to a mode it does not belong to: `--geometry` on full, `--size` on region, `--window` on fixed

All of these must be rejected before any display is touched, so the test runs headless. The test uses std::count, so I still need to check that `<algorithm>` is included in this test file.